Writing ORG 2X4000, with a capital X, silently assembles the code at address 2. Only the leading digits are read and the rest is dropped, with no error. This should be reported as not a number. Only a small x should select the page form, and no wrong bytes should be produced quietly.

Org only takes the page form when it finds a lowercase 'x' with all digits before it. A capital X therefore falls through to EvaluateLayoutValue. The existing test expects g_asmPc to be 3 after the NOP, which means the evaluator took "2X4000" as 2 and ignored the rest. That is the same silent misreading that the operand rework is removing elsewhere, such as TABLE+2+3 stopping at +2. I am keeping the page form case-sensitive rather than also accepting 'X', so the syntax stays as it is. What changes is that the evaluator now rejects the text with the new kNotANumber message.

Operand words now keep a blank between two names or numbers. Because of that, Org has to strip spaces before it looks for the page form, so that something like 2 x4000 still works. The test should pin two things. First, a.errors should be exactly the single line "-->  2X4000 ---> Not a number: 2X4000 in 0". Second, core::g_currentPage should stay 0. I am dropping the g_asmPc expectation, because an error, not an address, is now the point.